Several source files drift from the project's formatting style. Some lines run past the column limit, and the continuation parameters of `add_rows` sit one column off from the first parameter. Re-running the formatter therefore produces changes in files nobody meant to touch. That makes diffs noisy and would trip any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of the `target_clones` function `add_rows` has its continuation lines one column short of the opening parenthesis's first argument. The formatter moves them every time it runs. Two other lines run past the column limit. One is the `Span block` initialiser inside `average_block_rows`, which intersects the block's span with `src_cols`. The other is the `fill_pixels` call in `write_block_rows`. The fix is purely whitespace. I re-align the `add_rows` parameters, break the `Span block` initialiser after the `=`, and wrap the `fill_pixels` arguments so `blocks[c].value` continues under the first argument. I could instead raise the column limit or fence these regions off from the formatter. That would leave the style inconsistent and hide the real problem, so I let the formatter's output stand.

The same pass needs to run over the other sources that drift. That covers the `read_area` clamp lambda, the flip source lambda, the ellipse code's ternary alignment, its constructor initialisers (one per line) and its long `estimate` and `down0`/`down1` declarations, and the rotate and affine wrapping. Nothing semantic may move. The `target_clones` attribute, the expression `(a[k] + b[k]) + (c[k] + d[k])`, and the order of operations in every wrapped expression must stay exactly as they are. The affine code especially depends on rounding order. For verification, a formatter dry run with errors enabled should report nothing. The existing tests should pass unchanged, and the built objects should ideally be identical to the previous build.